The carver only recognises MP3 audio when the file begins with an ID3v2 tag. MPEG audio streams without a tag, such as raw MP1, MP2 or MP3 frames, go unrecovered or are mis-sized. These should be detected, typed by layer and measured, without producing false hits.

This header declares the structure walks. WalkMp3 is documented as following the ID3v2 tag, then MPEG frames while consecutive headers agree, then the APE and ID3v1 trailers. Untagged audio starts directly with a frame sync. A single sync word is too weak a signature, because any stray 0xFFF bits would match it. So I am adding IsMpegAudioType, which requires four consistent frame headers in a row starting at the first byte. It reads ahead through ReadSectorsInto into the scratch buffer and reports FT_MP3, FT_MP2 or FT_MP1 by the layer. I am also updating the WalkMp3 comment so it says the walk accepts four frames when there is no tag.

Because the signature is weak, the judge should try it only after every other type has declined. That ordering still needs to be wired in the type table. The walk test list gains a small wrapper around IsMpegAudioType. Tests should pin down three things: four matching frames are accepted, a lone sync word or frames whose version, layer or sample rate change are rejected, and the layer is mapped to the correct type.